The zap-back test for a box that lost the program's channel covers only two cases. In one, the box goes into standby and comes back on another channel. In the other, its own remote control zaps it. Nothing covers a box that is killed and boots on another channel, where the broadcast starts from zero and the new stream's time stamps begin again. Also, the test only counts decoded video as proof that the picture moves. A picture that is decoded and then lost over and over would still pass. The test should cover the boot case and prove that pictures are actually shown.

Today ZapsBackToTheProgramsChannel loops over cases that carry a single bool, Restart. When it is true, the test puts the simulator into TStreamFault::Standby, waits for StreamLost, sets the current channel to kOther and clears the fault. When it is false, it zaps the simulator to kOther while streaming. In both cases it expects the logged sequence: no stream, the box asked, "box showed another channel, zapping back...", SwitchChannel, then a Play (vlc_base). It then checks that i_decoded_video grows by more than 10 within 20 seconds.

There are two problems. First, the standby case is not a real reboot. A box that is killed and boots on B starts its broadcast anew, so the new stream's time stamps begin again where the fixture's own do. That is a distinct path, and it is the one where a player can get stuck. Second, counting decoded frames is too weak. If playback stands at the new stream's first frames, pictures can be decoded and then dropped as lost again and again. Decoded frames keep climbing while nothing moves on screen, so the test would pass on exactly the failure I care about.

I am replacing the bool with a three-way enum, TFault, with values Standby, Boot and Remote. A second bool would make the branches harder to read and would allow a combination that means nothing. The Boot case calls Sim->Restart(kOther) and asserts that it succeeds. I need to check that the simulator's Restart really does this: it should take the channel to come back on and reset the stream's clock to zero. If it does not, the simulator needs that first. The Remote-only check stays keyed to Remote: no Play (vlc_base) before the first SwitchChannel. The expected log order applies to all three cases, including Boot, so the program has to report the boot the same way. That is probably the production fix this test drives.

For the picture check I am switching to the full TVLCStats and using i_displayed_pictures and i_lost_pictures. After WaitDecoding, I first wait up to 30 seconds until more than 25 pictures are shown and shown outnumbers lost. Then I take a snapshot and wait up to 20 seconds for more than 25 more pictures to be displayed. Over that window the growth in lost pictures must stay below the growth in displayed pictures. The delta matters: any losses during the switch itself should not count against steady playback, and the stuck-at-first-frames case shows up as losses growing as fast as displays.

The tail stays the same. It waits past kNoStreamDataMs, expects StreamLost to be false, and expects the status to start with "playing HTTP stream...(". The standby branch is unchanged apart from its condition.

The test should therefore pin down three things for each case: the zap-back sequence, no early replay in the remote case, and pictures that are really displayed and keep being displayed while losses stay below displays. The boot case is the new path most likely to fail until the player handles the restarted time stamps.